The physics world now has an optional settling mode that lets piles and stacks come to rest and sleep, but the benchmarks only measure the default step. Nobody can tell what settling costs while bodies are still moving and being woken, or what it saves once a scene has gone to sleep, nor how long a scene takes to fall asleep. I want benchmarks that run the default mode and settling side by side on the same scenes in one run: a large box pile and a box pyramid. They should report step cost, the awake body count, and time to sleep.

The benchmark file already has BM_PhysicsPile, run with 200 and 1000 boxes and reported in milliseconds. It steps the world in the default mode, which never puts anything to sleep. The engine now has SetSettling, GetAwakeCount and IsAsleep, and its header describes what settling does. Settling uses a separate position pass and islands. An island falls asleep after half a second below a small speed, and AddImpulse, among other calls, wakes it. None of this is measured, so neither the overhead nor the gain can be seen.

I want three cases for each scene, selected by range(0). Case 0 is the default mode as it is. Case 1 is settling with every body forced awake, done by calling AddImpulse with a zero vector on each box before every step, so the cost of waking is part of what is measured. Case 2 is settling after the scene has gone fully to sleep. I put the shared part in one helper, SettleLoop. It switches settling on when the mode is not zero and runs warm-up steps of 1/60 s, at most 600 frames. In settling modes it stops early once GetAwakeCount reaches zero after at least one frame. In mode 0 the stop condition can never hold, so it always runs the full 600. The helper records asleep_after_s as frames/60 when nothing is awake and -1 otherwise. After the timed loop it records the awake count, then switches settling off again. For mode 0 the awake counter simply counts the moving bodies that have mass, and the header says that is all of them while settling is off.

I keep the zero impulse rather than some dedicated wake call because AddImpulse is one of the documented wake paths and adds no motion, so case 1 stays comparable to case 2. I could have timed only the warm-up to sleep, but that mixes transient and steady state. Reporting the time to sleep as a counter and timing steady steps keeps the two separate.

For the pile I build the same kind of scene as BM_PhysicsPile: a floor and two tall walls, with 1000 boxes of size 12 laid out in staggered columns and given small rotations. I then run it for 600 frames in the default mode before handing it to the helper, so the settling cases start from an existing heap. The pile is timed in milliseconds. The pyramid has one floor and 20 rows shrinking by one box each, 210 boxes of 20 units with a 22-unit pitch, each box in its own group. It starts settling straight from the built stack and is timed in microseconds because it is much smaller. The box pointers are collected so that mode 1 can touch each one.

Edge cases follow from this. If a scene never sleeps within 600 frames, case 2 reports -1 and then times awake stepping, and the awake counter shows that. In the pile, the walls and floor have no mass, so the awake count covers only boxes. What the numbers should pin down: case 2 should have an awake count of zero and a far lower step time than case 0, and case 1 should show the real cost of settling while everything is awake.